In the style wizard, a user can pick text and link colours that are hard to read on the style's background colour, and nothing warns them. For example, a new style puts fuchsia and red links on silver. The wizard should show how well each text and link colour reads on the background. It should offer a one-click fix that moves a poor colour to the nearest readable colour of the same hue. When a background picture is set, it should remind the user to check readability by eye.

At present the wizard's rules class only stores and returns colours per ColourSlot. Nothing measures a colour against BackColour, and the form just paints the panels. I want the judgement in the model, not the form, so it can be unit-tested. The model gets contrast(slot), contrastFix(slot) and fixContrast(slot). These delegate to ContrastRatio and NearestPassingColour against current().BackColour. fixContrast returns false and leaves the style unchanged when the ratio already reaches kMinimumContrast. That keeps a needless click from marking the style changed. Otherwise it applies the fix through setColour, which probably marks the style changed. A constexpr array listing the four text slots (doc text, standard, visited, active) gives the form and model one shared order.

The form needs one mark per panel. Each mark is refreshed whenever the details are shown and whenever the image filename changes. A fix click then reloads the details and the preview. A test should pin several things. For a new style, doc text and standard links pass while visited and active fail. fixContrast on a passing slot changes nothing. The fixed colour is exactly NearestPassingColour and passes. The ratios follow a changed background: black text on black gives a ratio of 1, and that can then be fixed.